When notes are read straight from a Notes database, each attachment shows up with only its name. Its file cannot be reached, even when the container folder holding the database also holds the attachment files. Users importing or exporting notes from such a folder lose the attached documents and images. Each attachment read this way should be able to give its file from beside the database. When those files are not available, it should report plainly that the file is not kept.

Today Store::body reads a note's body once and caches it. The resolve callback hands each identifier and type to attachment() and drops the identifier afterwards. The note's attachments list builds a NamedAttachment from the name alone, so it has nothing to look a file up with. The identifiers need to live next to the names. I will collect an identifier whenever resolve returns a file-kind view, because file views are the ones that add attachment names. That keeps cachedAttachmentIdentifiers_ index-aligned with attachmentNames. It also has to be cleared alongside cachedBody_ when the pk changes, otherwise the previous note's identifiers leak in. attachmentIdentifiers(pk) just calls body(pk) and returns that vector.

To locate files I will keep a locator on the Store, built in openNoteStore only when source files are passed in. attachmentFile returns an empty AttachmentFile when there is no locator, which probably reads as not kept. The locator holds prepared statements on db, so the destructor must reset it before sqlite3_close_v2. Otherwise the close is left waiting on open statements.

On the caller side, NamedAttachment keeps the raw UTF-8 name, the identifier, the store and the note pk. It guards the case where identifiers is shorter than names by passing an empty identifier. A test should check that the names and identifiers line up for a note with mixed attachment kinds. It should check that a database opened without files gives a not-kept file. It should also check that switching between two notes does not carry identifiers across.